The codebase has several ways to do the same locking job. Some classes use a project-local `CriticalSection` with a `Lock` guard. Others hold a raw `CRITICAL_SECTION` and call `InitializeCriticalSection` and `DeleteCriticalSection` by hand in their constructors and destructors. That duplication is easy to get wrong and makes lock ownership harder to read. The goal is one shared critical-section type and one scoped guard from the common vpk library, used everywhere. Locking behaviour stays the same, including in the toolbar plugin site that guards its values, refused names, browser and type info.

In this file, `CPluginSite` holds a `CriticalSection lock_` that guards `values_`, `refused_`, `browser_` and `typeinfo_`. Each accessor takes a `Lock hold(lock_)` for the rest of its scope. That covers `RefuseName`, `Value`, `Values`, `DropBrowser`, `TypeInfo`, `GetBrowser`, and the inner block of `SetValue`. The guards are correct. The only problem is the helper types themselves, which duplicate what the vpk library is meant to provide. Elsewhere, classes such as `module` and `IdentityCache` still manage a raw `CRITICAL_SECTION` by hand.

I am switching every `Lock` here to `vpk::critical_section_lock`, and the member in the header to `vpk::critical_section`. I am not reshaping the locking. Each guard stays in exactly the same scope, so every critical region stays the same size. `SetValue` in particular keeps its inner braces, so the lock is released at the end of that block. The scope shown covers only the refused check, and what `SetValue` does after the block still needs a look. Changing scopes in a mechanical rename would risk new deadlocks or races. I considered keeping `Lock` as an alias of the new guard, but that would leave two names for one thing.

Other places must change in step. The header member, and the process log, error-slot table, log file writer, console output and debug-help walk all move to the same pair. The hand-written init and delete calls in `module` and `IdentityCache` go away, because the wrapper owns that lifetime. Wherever the raw type is replaced, the header needs the vpk handle include. Once nothing references the old `CriticalSection` and `Lock` definitions, they can probably be deleted. No behaviour should change, so existing tests of concurrent `SetValue`/`Value` calls and of `GetBrowser` after `DropBrowser` should still pass. A build check that the old names are gone is worth keeping.